The simulated unit's command line cannot show two things a real unit does. A real unit restarts into its boot loader a moment after the boot-entry frame and loses whatever arrives in that gap. A real unit's supply voltage and temperature also wander a little. Today a standalone simulator does neither, so the panel's handling of that gap and of drifting readings cannot be exercised by hand. The standalone simulator should behave like a real unit by default. Users should be able to set the restart delay in milliseconds (default 300) with --boot-entry-delay and turn drift off with --steady-supply.

Right now parseCommandLine starts from a default CommandLine and only fills in the unit options it knows. The unit options now carry a bootEntryDelay, which defaults to 300 ms, and a supplyDrift flag, which defaults to false. The defaults are false because the tests build their own units and need steady readings. A unit started from the command line is a unit of its own, though, and it should drift like a real one. So I set line.unit.supplyDrift to true before the argument loop. That keeps the tests deterministic and still gives the standalone simulator the realistic behaviour. I could flip the default in the unit options instead, but that would make every test unit drift.

Drift then needs a way to be switched off. I add --steady-supply as a no-value option that sets supplyDrift to !noValue(). It follows the same pattern as --byte-time and --in-boot-loader, so a bare --steady-supply turns drift off. The delay goes in through --boot-entry-delay as a required value in milliseconds. I parse it with number<unsigned> into std::chrono::milliseconds, accept 10 to 60'000, and report "a delay in ms up to 60000" on bad input. I use a lower bound of 10 rather than 0 on purpose, to keep the restart window nonzero. Both options need a line in usage(). The delay's text belongs in the boot-loader section and says that bytes arriving meanwhile are lost, with default 300. That default has to match the Options default.

The parse test should cover both options together. --boot-entry-delay 40 should come out as 40ms, and --steady-supply should leave supplyDrift false. Probably I also want a plain parse to check that supplyDrift comes out true and bootEntryDelay stays at 300 ms. Out-of-range delays such as 5 or 60001 should throw.